The native polynomial type and its helpers still carry the "N" prefix: NPoly, npoly_power, npoly.hpp. There is also a separate capsule wrapper named like a second polynomial type. Since there is now only one polynomial representation, the names should just say "poly" everywhere, including comments. Readers should not have to wonder whether an "N" variant differs from some other one. Behaviour must not change.

This file includes npoly.hpp. square_penalty takes an NPoly& base. Two comments describe the square's terms as npoly_power would list them, one in square_penalty's doc and one in the loop that expands squares. The header itself is being renamed to poly.hpp, with the type becoming Poly and the functions poly_power, poly_mul, poly_add and so on. So here I only swap the include, the parameter type and the two comment references. Nothing in square_penalty's logic moves. It still bails out unless flat_, e.all_identity and plain numbers hold, and it still mirrors the order poly_power produces: x_i, then x_i x_j for j > i, then x_i x_i reduced to x_i. I'm keeping the function names here as they are, because they describe penalties, not the polynomial type.

Elsewhere the same rename lands in the callers: mul and power in the module, and Engine::pair, multi and unary. The capsule header's NativePoly becomes PolyCapsule, with kPolyCapsule and poly_capsule. Its capsule name string also changes, which probably matters to anything matching on it and still needs a look. Everything should build with no leftover NPoly or npoly_ identifiers. The existing tests should pass unchanged, especially the ones that compare the square-penalty path with the dict route's term order and coefficients.